A plain notice, such as the one shown when the frame editor rejects an incorrect frame ID, currently appears with the information icon. It is supposed to be a plain box: titled "Tessel", no icon, and only an OK button. The notice should look that way. The editor should also stay open after the message is dismissed, so the user can fix the ID.

Today `TMessageBoxes::notify` passes the text through to `QMessageBox::information` when no hook intercepts it. That static helper always sets the Information icon. So the behaviour disagrees with the header, which describes a plain notice. Choosing `information`, `warning` or `critical` only picks a different icon. To get no icon I need to build a `QMessageBox` myself with `NoIcon`, `kAppTitle`, the text, `Ok` and the parent, then call `exec()`. The hook path stays as it is. I'll also tighten the header comment so it says what the box looks like.

The editor test has to exercise the real box, so it first resets `FBoxes`, which probably removes any installed hook. It then clears `edId` and clicks save. Since `exec()` blocks, a repeating `QTimer` looks for the active modal widget, casts it to `QMessageBox`, records its icon, title, text and standard buttons, and accepts it. I start the recorded icon at `Critical`, so a box that never appears, or one that still has an icon, fails the test. The test pins the text "Incorrect frame ID", the title "Tessel", `NoIcon`, `Ok` as the only button, and that the editor is still visible afterwards.